The simulated meter misbehaves when the input signal is not a normal finite number in range. This covers NaN, infinities, values too large for a float, a dBV reading of zero volts, and a period reading when the frequency is zero. Each of these should appear on the display the way a real meter would show it: "OL" or "-OL" for overload, "-----" for no reading, with the measurement still decoding cleanly. This matters because tests and users push exactly these inputs.

The meter formats its main and auxiliary readings from InputSignal's value and frequency. It already picks an auto range and shows "OL" when the input goes over the top range, as the existing auto-ranging test checks. What it does with non-finite or degenerate values is unclear. Infinity or 1e300 probably gets narrowed to float or fed through digit formatting and comes out as garbage. NaN probably slips past the range comparisons, because every ordered comparison with NaN is false. dBV of 0 V is log of zero, which is minus infinity. A period of 1/frequency with frequency 0 divides by zero. The formatting path still needs a look to see exactly where each one breaks.

Rather than special-casing each mode, I want one check before range selection and formatting. NaN reads as "-----". Positive non-finite values, and values beyond the largest range, read as "OL", and negative ones read as "-OL". The dBV and period calculations then get that handling for free, since log(0) gives -inf and the period becomes infinite. For the period case, only aux[2] should show "OL", and the main voltage reading "1.0000" should stay as it is.

The test runs a table of cases through MeterHarness, using mode words 0x3110, 0x1150 and 0x1120. For each case it sets the function from the high byte, sends the mode command, and reads one measurement. It asserts that the decode status is Ok and that the main text matches, plus aux[2] where that matters. This pins down both the display text and that the frame still decodes cleanly.